The web page loses parts of texts that come from a patch or a ROM. A patch's name, version, author and comments, the ROM's header title and code, and the insert-file dialog's title can hold NUL, CR or LF bytes. Today such a text is cut at the first NUL before it reaches the page's boxes or dialogs. The page should show these texts whole, the same as the desktop program. The page's test fixtures also need cases that prove it, including an insert-file dialog whose title is empty.

This generator writes the page tests' fixtures. It writes patches, ROMs and inserted files, a cases.json that lists each case's patch, ROM, address, inserts and acceptNewer flag, and the layout. Its Json helper escapes only the quote and the backslash and copies every other byte as it is. A raw NUL, CR or LF inside a string is not valid JSON, so no case could carry such a text. Every case that inserts a file also uses one fixed patch, built inline with the title "Pick the data", and cases.json does not say which title the insert dialog should show.

The bug itself is in the page's bridge. Texts reach JavaScript as C strings through UTF8ToString, so a NUL ends them. That side is changing to pass each text with its length. My part is the fixtures that pin this down. First, Json must write any byte below 0x20 as a \u00XX escape. I compare it as an unsigned char so that bytes of 0x80 and above are not caught by the sign of char, and copy them as before. Json takes a std::string_view, so a literal with the sv suffix keeps its embedded NULs. A plain const char* would stop at the first one, which is the same mistake the bridge is making.

For the insert title, I move the inline patch into SlotsPatch(insertTitle) so a case can vary the title without repeating the bytes. Case gets an insertTitle member whose default is "Pick the data". Existing cases then keep their meaning without edits, and cases without inserts carry a title nobody checks. cases.json writes insertTitle for every case. The new case "insert titled with nothing" runs SlotsPatch("") on a 0x200-byte ROM at 0x180 with six.dat. An empty title is the extreme of a short text: a length of zero must give an empty title, probably not a fallback or a leftover title from the previous dialog. I still need to check how the page test compares this field.

For the boxes I add a separate fixture rather than another case, because it checks the texts shown after loading, not a run. I write texts.ZQV, a small patch whose four texts put NUL, CR and LF at the start and in the middle. I write texts.BIN, a pattern ROM with a title at 0x120, padded with spaces to 48 bytes, and a code at 0x180, padded to 14 bytes. texts.json names both files and maps each box to the text it must show. The expected RNameT and IDT are the header fields without their leading and trailing spaces, but a trailing NUL in the title stays. That is what I expect the window model to do with these fields; I need to confirm the trimming rule against it. Octal escapes need care. "\0002" is NUL then "2", and "\0000" is NUL then "0". A shorter escape such as "\02" would swallow the following digit. The comment records that each byte below 0x80 stands for the character of that code, so the page compares code points.

I also have to check that Patch1's text fields build std::string values with their length, so that the NULs actually end up in the patch file. Otherwise the fixture would be cut short before the page ever sees it.

The tests should show that every box and every dialog title matches texts.json or cases.json exactly, including the NULs, the CRs and the empty title. They should also show that the existing cases still behave the same with the default title.